The settings file cannot hold folder names outside the Windows code page. A home folder named in Greek, Cyrillic or Chinese comes back from the file mangled, so at the next start the program no longer finds the folders it made. A write that fails partway, on a full disk or on a settings file it cannot read, can also leave the file damaged or cut short. Every path should survive a save and a later load exactly. Values the code page can hold should still be written in it, and a write that cannot finish should leave the existing file byte for byte as it was.

The settings file is always written in the code page through `IniManager::SetValue`. A Greek or CJK path probably has no bytes there and comes back wrong from `GetValue`. Startup saves the data and backup folders into `[Percorsi]`, so a home folder named in Greek breaks the second start. Beyond setting a value in place and creating the file, the existing tests check only that a line break is refused and that an unwritable path makes `SetValue` return false. Nothing checks the encoding, and nothing checks what is left on disk after a failed write.

I want a mixed rule rather than switching everything to UTF-8. A value the code page holds is written in it, and `à` and `€` become the single bytes E0 and 80. Anything else makes the whole file UTF-8 behind a byte-order mark. That keeps plain and Western European files byte-identical to what readers of the code-page format expect. It also lets any path round-trip. Reading then has to notice the mark and decode the file accordingly. The everyPathKept test fixes the exact bytes for four cases: plain, code page, Greek, and Latin mixed with Cyrillic and CJK. It then writes a second key, `Backup`, and checks that both values still read back. That catches a rewrite that drops the mark, or that re-encodes the UTF-8 file in the code page and mangles the first value.

The second half is failure. `SetValue` rewrites the whole file, and today it probably does so in place, so a disk that fills after some bytes leaves a truncated file. A settings file the program cannot read is worse. It probably gets treated as empty and rewritten with only the new section, which loses `[Percorsi]` silently. The write should go to a temporary file next to the target and replace the target only once everything has been written and flushed. A file that cannot be read must make `SetValue` refuse rather than start from nothing.

To test a full disk without a real one, the shared file writer needs a way to cap the free space it will accept. I plan `ScritturaFile::simulaSpazioLibero`, which takes a byte count and is cleared again with `std::nullopt`. The failedWriteKeepsFile cases are 0 bytes, 20 bytes (the write dies halfway), and a file set to owner-write only. Each asserts that `SetValue` returns false and the file is unchanged. The unreadable case is skipped under `geteuid() == 0`, since root reads the file anyway. The test restores both the cap and the permissions before asserting, so a failure cannot leak into later cases.

Other tests repeat the same small file-reading helper, so I move `readAll` into a shared test-support header, and `read()` here becomes a call to it. The startup tests use the same header and the space cap. They cover a Greek home folder across two starts, two copies starting at once, and a full disk at first start and during backup. The options dialog test checks that a failed save names the file and leaves it unchanged, including the case where the disk fills halfway. The cap has to be reset in the cleanup of each of those suites.

The tests should pin down the exact on-disk bytes, including CRLF line ends and the mark appearing only when needed. They should also confirm that values read back after an unrelated later write, and that a failed write reports false while the file stays byte-identical.